Looking up a cell by address or tag on an entry screen walks the whole grid on every call. Formula "@" references and address lookups do this again and again, which makes calculation slow on large screens. The lookups should be fast and give the same results as today, including which match wins, and they must not go stale when definitions change.

Right now findCellInto walks every cell in scan order with forEachCell, and GetDataByAddress walks the cells of its given rows with forEachCellInRows, and both compare Address or TagID. I want the grid to keep an index by address, tag and group, rebuilt lazily in index() only when it is marked stale. The hard part is knowing when it goes stale. The mutable accessor cell() hands out a reference that may change the type, address, tag or group, so it has to mark the index stale. clear() has to mark it too, and so do the mutable findCell and the non-const forEachCell when the callback takes a non-const cell. Plain value writes are different. They happen constantly, and they do not touch anything the index lists. So I split out a private place() that does the bounds check and allocation, and a valueCell() that EntryDocument alone may call and that leaves the index valid.

A definition version counter lets derived data be cached. A test should check three things. An edit through cell() is seen by the next index() call. Writes through valueCell keep the index as it is. The lookups pick the same cell the scans did: for findCellInto, the first match in the last matching row.